Recording a run is fragile in a few ways. If an input or result is a FIFO or a device, the recorder opens it to hash it, which can hang or disturb a writer waiting on the other end. An interrupt while large files are being hashed keeps the program busy until hashing finishes. A missing hash never says why. The options file's text is not kept with the run. Reading a record accepts numbers that wrap or are fractions, so 4294967296 can come back as exit status 0, and a malformed stop reason can make a stopped run look successful.

Today the hasher's sha256_file returns an optional string. It opens the path with a plain read-only open, reads it to the end, and cannot be interrupted. examine stores the result with value_or, so an empty sha256 can mean a special file, an open error or a failed digest, and nothing in the record tells them apart. The worker started in run_started hashes the options file, model, reference database and inputs. run_ended then hashes every result the same way, so a shutdown request has to wait for all of it.

I am changing the hasher to return a FileDigest: a sum or a refusal reason. It stats the path before opening, because even a brief open of a FIFO would let a blocked writer go on into a pipe that is then closed on it. It opens with O_NONBLOCK and O_NOCTTY in case the file was swapped in the meantime, checks again with fstat, and asks a stop callback before each read. examine passes that callback through and keeps the refusal in a new not_hashed field, which the record writes and reads back. RunRecorder gets a stop_ callable, set before the run starts and read from the hashing thread, and uses it for inputs and results alike. A stop leaves files recorded as "stopped", and the record is still written promptly. SeenFiles and its cache move to FileDigest as well. Other callers of sha256_file probably need a look.

change_of needs care for special files. With no sum, any rehash or time change reports "changed". For a file recorded as not a regular file, I instead ask the hasher with a stop check that is already true. It stats the path and returns the not-regular refusal before reading anything, or returns "stopped" if the path is now an ordinary file, which counts as changed. That avoids a separate stat path and goes through the same checks the recorder used. It relies on the file system still reporting such entries as kind "file", which is probably the case.

On the worker thread, right after examining the options file, I copy its text into an OptionsCopy, cut at options_copy_cap with a flag saying it was cut. A read error just leaves no copy. run_ended puts it on the record, which writes it under options_text. Records from older versions have no such field and must still parse.

parse_record is too lenient. nlohmann's get<int> narrows large unsigned values and accepts floats, so I add checked_integer, which refuses anything but an in-range integer. Size is bounded at 0 to the int64 maximum, and mtime_ns to the full int64 range. An exit status must be 0 to 255 and a signal 1 to 127, the bounds of a wait status. A "stopped" value that is present and not null must be a non-empty string. Before, a non-string was silently skipped, and the run could then look as if it had succeeded. A non-string format used to fail inside value() with the generic wrong-type message. Now its dump is reported as a format that is not this one.

Tests should cover these cases. A FIFO input must not hang the recorder, must be recorded with the not-regular refusal, and must stay unchanged on a later check until it becomes an ordinary file. A stop while hashing must leave files marked stopped and still write the record; a spawned qvopt that gets a signal should exit promptly with its record. The options text should round-trip, including the cut flag. Records with 4294967296, a fractional or float exit status, a signal of 0, or an empty or non-string stopped must all be refused. An older record without options_text must still parse.